The reader tests load pictures through two separate helper headers with overlapping results. One path, through picture_checks, returns a raised flag, a message and an incomplete flag. The other, through registry_load, returns an ok flag, an error and a width and rgb. Each test file also keeps its own copy of the corpus directory scan and hard-codes low-bit tolerances positionally. The Targa, PCX, PNM and PSD tests should share one load helper, one outcome shape and one corpus file lister, so that the reader tests read alike and fixes happen in one place.

In the Targa test, loading goes through test::LoadBytes from readers/picture_checks.h. It gives back a LoadOutcome whose fields are raised, message and incomplete. The PSD test uses a different header, registry_load, with its own Loaded struct that has ok, error, width and rgb. The two shapes say the same things under different names, so anyone writing a new reader test has to pick one. The Targa file also has a local CorpusFiles that walks test::CorpusDir() / folder, lowercases each extension, keeps those that match the list and sorts the result. The PNM test has its own variant that keeps every file except .tsv. Those duplicates are the need.

I'm moving everything onto a single readers/picture_load.h. In the Targa file that means LoadBytes becomes test::LoadInto(g, bytes) for a graphic I construct myself. The outcome's message becomes error, so raised loads and the PSD path report the same field. incomplete turns into an Incomplete() accessor. I use an accessor rather than a plain bool because the PSD side still reads r.incomplete as a string, compared against "", and needs a boolean view of it. The PSD side uses test::LoadPicture(bytes, "psd") with r.ok() and r.image.width / r.image.rgb. I keep LoadInto separate from LoadPicture because the Targa checks inspect the TTargaGraphic itself afterwards: PixelFormat, ImageProperties, StreamsRows, GetPixel, IncompleteReason and Empty. A registry-only load would not hand that object back.

I drop the local CorpusFiles in favour of test::CorpusFiles("tga", {.extensions = {".tga"}}). PNM calls it as test::CorpusFiles("pnm") with no filter, and the shared helper probably has to leave out the .tsv files there, as the old PNM copy did; I need to check that. The lowercase matching matters: it is what lets upper-case ".TGA" names count, so the shared helper has to keep it.

test::SameRgb's tolerance moves from a bare trailing integer to a designated {.lowBits = ...} option. The corpus comparison passes FiveBitShift(bytes), and the cmap16 Netpbm case passes 3. The values are unchanged; only the call shape is. test::TruncationSweep becomes test::ReaderSweep with the same arguments: a factory for a fresh TTargaGraphic, the file bytes and the file name. The PNM test's MagickRgbHighBytes becomes a MagickRgb call with a "[0]" frame suffix and MagickSamples::HighByte. That is the same kind of folding of near-duplicate helpers into one.

There are edge cases to keep in mind. A load that raises has to leave error filled with the exact message text, because BadFilesRaiseTheirMessagesBeforeAllocating compares it with EXPECT_EQ. For the cases with no message, error only feeds the failure text. The incomplete Targa case must report Incomplete() true without raising, and a second LoadInto of a whole file on the same graphic must clear the mark, since the test checks g.Incomplete() afterwards. The PropertiesRecordAndRowOrder test reloads into the same graphic and keeps reading through its earlier ImageProperties reference. So LoadInto has to load in place rather than replace the object.

No test behaviour should change. Every assertion keeps its expected values, pixel colours, message strings and tolerances. What the tests should pin down is unchanged: fixture pixels and formats, properties, incomplete RLE handling, bad-file messages before allocation, corpus agreement with Pillow, the Netpbm variants, and clean truncation. Other reader tests that still include picture_checks.h or registry_load.h, and the helper implementations themselves, still need a look so the old headers can go.